When a project is stored under a path that contains non-ASCII characters, the window caption and the status-bar panel show the file name garbled. The path holds file-system bytes, but those UI texts expect CP1252. The name should read correctly wherever it is displayed. Also, the warning about a '#' in the project data should appear in the active language instead of as fixed text.

Today ShowProjectInCaption passes project_file_name_ straight to ui_.SetStatus(1, …) and appends FileNameOf(project_file_name_) to the translated "%Form%" caption. ConfirmProjectData builds the same caption again after the data is accepted. Those strings are raw file-system bytes, so any byte outside ASCII shows up wrong in the CP1252 caption and status panel. I want a single conversion helper in util/path_text.h, called PathText. I will apply it at the moment a path becomes display text. project_file_name_ itself stays in file-system bytes, because file I/O and ProjectFileName() (which the output classes now read through the OutputProject interface) still need the real path. Converting only where text is shown keeps the two encodings apart. Both caption sites need it, and the full path on status panel 1 needs it too. I'll add a short comment so the distinction isn't lost later.

While I'm in ConfirmProjectData, I'll replace the fixed kHashInProjectData with Translate("@HashInProjectData"). The message then follows the active language like the rest of the UI, and that probably needs a matching key in the language files, which I still have to check. Tests should check that a path with non-ASCII bytes yields the CP1252 form in Caption() and in the status call, and that ASCII paths come out unchanged.